In the settings dialog's printing page, the report list shows each report with its "print" tick and number, but it offers no way to change how a report looks. Users have to leave the dialog and go through the print window to adjust a report template, and that path is also unfinished. From this list, a user should be able to open the template of any listed report, for the template set currently chosen on the page, and edit it while seeing the current project's report as a preview.

Today `fillGrids` fills `grBGBH_` from glBGBH (ID, ylMC, SZ, BH), skipping rows whose BJ falls in 90–99. It keeps only the ID on the name item, under `Qt::UserRole`. That is not enough to find a template on disk. `reports::templatePath` needs the program folder, the template set, the report name and the report kind, and the kind is the BJ column. So the query also has to select BJ, and the name cell has to carry it, which I store under `Qt::UserRole + 1` next to the ID.

For the trigger I use a double-click on the name column. Columns 1 and 2 are an editable check and an editable number, so a double-click there must keep its usual behaviour. The handler returns early unless the column is 0 and the item exists. A tooltip on the grid tells users that this gesture is there. The set comes from `templates->currentText()`, the combo built just above on the same page, so the lambda captures it alongside `this`. The preview uses `project_`. I rely on the shared `openReportTemplateEditor` (the print window calls it too, with its own session database) rather than building an editor inside this dialog. That keeps one editor and one place to resolve paths.

I still need to check how the editor behaves when `project_` has no open project, and what happens when the template file for a set and kind does not exist yet. A test should pin down that the BJ value on each row reaches `templatePath` as the kind. It should also check that a double-click on the check or number column opens nothing.